When a movie is playing full screen, such as the intro, the viewer has no way to dismiss it. Touches on the movie are silently swallowed, and Escape does nothing. A tap on the movie, or pressing Escape, should act as the movie's Done control. Playback should stop, the presentation should close, and the app should carry on exactly as it does when the movie reaches its end.

At present, `fingerDown` returns early when `currentOverlays().movie` is set. Because the finger is never recorded, the later `fingerUp` has nothing to match it to, and the touch is lost. `handleKey` only forwards keys to the focused text field. I plan to track fingers that land on the movie in their own set, `fingersOnMovie_`, alongside the window and alert sets. On release, I ask the services for the full-screen movie and call `leaveFullScreen` on it. That new player method is documented to stop playback, close the presentation and post the finished notification, so callers such as the intro controller need no special path. Escape in `handleKey` does the same before any text-field handling, and it sets `needsDrawing_` so the frame updates.

The finger has to be recorded on the down event and the action taken on the up event. This keeps it a tap, and `cancelFingers` must also clear the new set. I look the movie up again at release time because it may have ended while the finger was down; a null check covers that. The SDL and headless services need a matching `fullScreenMovie` accessor, and the script session's tap uses it too. Tests should check three things: a tap or Escape fires the finished notification exactly once, the app moves to the next screen, and nothing happens when no movie is playing.